The string record reader accepts stored files it should refuse and refuses some it should accept. If a stored file ends in a run of zero bytes, for example after an interrupted write, the reader treats the text as ending at the first zero byte and loads the record as if it were intact. It should refuse such a file. Also, a member the record does not use makes the whole file unreadable if it holds a valid JSON number too large for a double. Any RFC 8259 value should be allowed there. All the other current rules must stay the same.

Right now `read_string_record` rejects a leading byte-order mark by hand, then passes the text to nlohmann's `sax_parse` with a `RecordReader` handler. The handler tracks depth, decides whether the top level is an object or an array, and fills one `RecordField` per key. Known members and array elements must be a string or null. It refuses a known key given twice and an array longer than the key list. Values under unknown keys are accepted whatever they are, and the library's own heap stack handles the nesting.

The two faults come from the library, not from the handler. It stops at a zero byte as though the input ended there, so a zero-filled tail is never seen and cannot cause a failure. It also converts every number as it reads it and fails on one that does not fit a double, even under a key the handler ignores. I could not find a handler hook that changes either behaviour, so I am replacing the parser. I will write a small scanner that reads the text byte by byte to its real end. It checks numbers only against the grammar `-? (0 | [1-9][0-9]*) (.[0-9]+)? ([eE][+-]?[0-9]+)?` and never converts them.

Known members and array elements only need strings and null, so I will read those directly in `read_object` and `read_array` through a shared `field_value`. Unknown members go to a `skip_value` that must handle any nesting. I want to keep the current guarantee that deep input cannot exhaust the stack, so it will not recurse. Instead it keeps a vector of the expected closing brackets and loops. After each complete value it pops closers, or takes a comma and, inside an object, the next member name.

Because I am taking over the library's checks, I need to restate them myself. I will check UTF-8 validity over the whole input first with `is_valid_utf8`. The BOM check then comes for free: a BOM is valid UTF-8, but white space here is only space, tab, LF and CR, so a BOM is never skipped, and the first byte other than white space must be `{` or `[`.

Strings need the following rules:
- Raw control characters below 0x20 are refused.
- Only the eight two-character escapes and `\u` are allowed.
- A high surrogate must be followed directly by `\u` and a low surrogate, and the pair is combined before encoding with `append_utf8`.
- A lone low surrogate, or a high one without its partner, is refused, because it has no UTF-8 form.

The structure rules are these:
- The empty containers `{}` and `[]` are valid.
- Trailing commas fail.
- A leading zero followed by digits fails, because the scanner expects a separator after the `0`.
- A known key repeated is still refused, but duplicate unknown keys pass as before.
- An array with fewer elements than keys leaves the rest absent.
- Only white space may follow the top-level value.

I need to confirm that `platform/text.hpp` provides `is_valid_utf8` and `append_utf8` with the signatures I am assuming. I should also check whether anything else still uses nlohmann. If nothing does, the build can probably drop the dependency, but that needs a look.

The tests should cover these cases:
- A valid record followed by zero bytes is refused, and so is a zero byte inside a string.
- An unknown member holding `1e400`, or a very long integer, still reads.
- Malformed numbers (`01`, `1.`, `1e`, `-`) and trailing commas are refused.
- An unknown member nested thousands of levels deep is skipped without a crash, and the same depth left unclosed is refused.
- Surrogate pairs decode correctly, and lone surrogates fail.
- Raw control characters, invalid UTF-8, a BOM and trailing garbage are all refused.
- The existing object and array cases keep their results: duplicate keys, extra elements, and non-string values under known keys.